The owning container wrapper for record pointers lives under the ComMsg framework as OwnedPtrs, yet it is general-purpose and message bodies across media, recording, system, storage and device headers depend on it. Move it to the common framework level under a name that says what it holds, so non-message code can use it naturally.

Today this device header includes the ComMsg OwnedPtrs header and declares AvailableDevices and Capabilities as OwnedPtrs over maps from Guid to AvailableDevice* and DeviceCapability*. The wrapper's job is ownership of the pointed-to records, as the comments in sibling headers say ("the records belong to the body", "each entry owns its typed record"). Nothing about it is specific to messaging, so keeping it under ComMsg ties a generic utility to one subsystem, and the name stresses pointers rather than the owned records.

I am relocating the header to Frameworks/Common/OwnedRecords.h and renaming the template to OwnedRecords, and I will update every user in one pass rather than leaving a forwarding alias. That covers media qualities, storage, resource, video adjustment, log message, system, trigger and timeline bodies, plus the AppendFromXml signature on MsgBodyLogMsg. Element types and containers stay unchanged, so the behaviour should be identical; the .cpp readers and writers probably also name the type and still need a look. A build of all message modules, plus existing round-trip XML tests confirming records are still freed, is the check.